Several test sources, including the segment end-to-end test, contain lines well past the project's usual line length. Long assertions and their streamed failure messages run off the edge, and access specifiers and trailing comments are laid out inconsistently. The files should be brought to one consistent layout so they read cleanly in side-by-side review and pass a formatting check. Test behaviour must not change at all.

In the end-to-end test that goes from game image to SMF and DLS, then to a segment and back, three assertions overrun the line length. The first is the ASSERT_EQ on ConvertVabToDls, which has seven arguments. The second is the ASSERT_EQ on ConvertSmfToSegment, which streams report.failure. The third is the ASSERT_EQ on ReadSegmentFile, which streams failure. The cause is plain line length, not logic. I'm choosing to wrap them the way a mechanical formatter would, rather than renaming variables or adding helpers to shorten them. That keeps every call, argument order and message exactly as it is. For ConvertVabToDls the break goes before the feedback argument, lined up under the opening parenthesis. For the other two, the streamed message moves to its own continuation line, starting with the insertion operator.

Other test files need the same treatment so the layout matches across the suite. That work covers a few things: indenting the protected specifier, splitting lambda and function parameter lists, and breaking builder chains into one call per line. It also covers realigning trailing comments in the pan checks and the patched-case table, and splitting long AssertionFailure message chains. The risks I'm guarding against are meaning-changing edits: dropping a streamed value, reordering arguments, or breaking the Japanese string literals in the paths. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing beyond whitespace moved.